The user-facing messages (stopped reasons, "cannot input whilst EDSAC is running", "no tape selected", save/read errors, printer problems) are written out as separate literals in each GUI front end and form. The same sentence can drift between the developer and standard consoles, and a test that checks the documentation against them has to keep its own copy. The wording should be defined once, so every window shows identical text and the test can refer to the same source.

In the developer console, ExecuteStep adds the stop reason to the main form by prefixing "Stopped: " to Report.Text. Dial warns with a QStringLiteral "Cannot input whilst EDSAC is running", which the standard console also spells out on its own, and ReportNoTape has its own "No tape selected". Each literal is independent, so a wording change in one place leaves the others stale. The test checking messages against the Referary keeps its own hand-copied list too, so it can agree with itself and still miss what the code actually shows. I'll pull these strings into a shared core/messages.h as plain Latin-1 format strings, so both consoles, the editor form and the teleprinter/print code use one definition, and the test reads the same table.

Where a message wraps a value, the shared text becomes a format with %1 placeholders, filled with QString::arg. "Stopped" needs a %1 for Report.Text, and CannotSave needs %1 and %2, which the editor's ReportFileError now fills with path and reason. The risk is a format losing its placeholder or gaining an extra one, and arg would then drop the value or show literal %-markers. A test should go through the shared messages to confirm the expected placeholders exist and that every message appears in the reference document. The "No tape" dialog titles stay as local literals.